One assertion in the Gf16 multiplication test is written on a single line that is too long for the project's line-length limit. The other files touched alongside it were reformatted to fit that limit. This line should be wrapped the same way so the file follows the formatting rules. The test's behaviour must not change.

In the randomized loop, the test draws three 16-bit values a, b and c. It checks three things: that Gf16::Mul agrees with Product, that multiplication distributes over XOR, and that it is associative. The distributivity QCOMPARE carries two static_casts to quint16 and two Product calls, so it runs much longer than the lines around it. In the other files I'm touching, long conditions and lambda arguments are being rewrapped to a shorter width, and this line probably exceeds that width too.

This is a pure reformat. I'll break the line after the first argument of QCOMPARE and indent the expected value on the next line, which matches how other wrapped call arguments continue. I won't split the expression into named temporaries, because that would change the code and not just its layout. Nothing else in the test changes. There is nothing new to test: the test should keep passing exactly as before.